Function-sequence checking in the statement layer is scattered and inconsistent. Each entry point decides on its own, with a bare `need_data` test or its own local helper, whether to reject a call with HY010. The column and parameter binding calls should follow the same sequence rules as the rest of the statement API, so that misordered calls fail the same way everywhere and the rules live in one place.

Right now msdrv_bindcol and msdrv_bindparameter each post HY010 directly when `s->need_data` is set. After the argument checks in bindcol and before them in bindparameter, that test is their whole sequence check. Other entry points have grown variants: a `resuming` exception in setpos and bulk operations, a `prepared()` helper in the describe code, and an extended-fetch test in fetch. The rules drift apart because no single place owns the state-to-call table. I'm moving every entry point onto one shared check, `msdrv_stmt_may_run(stmt, call[, condition])`, declared in a new sequence.h. It posts the diagnostic itself and returns false, so callers just return SQL_ERROR. In this file I include sequence.h and swap the two `need_data` tests for calls tagged MSDRV_CALL_BINDCOL and MSDRV_CALL_BINDPARAMETER.

The checks keep their position, after the HY090 buffer-length checks in bindcol and before the 07009/HY105 checks in bindparameter, so the order of diagnostics stays the same. I still need to confirm that the shared table refuses these two calls exactly when `need_data` is set and adds nothing broader. Binding is otherwise legal in every state. A test should check that bindcol and bindparameter return SQL_ERROR with HY010 while data-at-execution is pending. It should also check that they succeed on a freshly allocated, prepared, or executed statement, and that an invalid buflen still reports HY090 before the sequence check runs.